At start-up the desk only builds the staff list form, not the goods list, vendor, customer and sub-list forms that the start-up order expects to exist. Those screens should be created at launch and be hostable like the staff form, so they open without missing instances.

Right now the ProgramObjects constructor keeps DataMdl, then only FStaffs, and the flogin dialog when options.loginDialog is set. The comment above lists the desk's start-up instances in build order: FgoodsList, FVendor, FCustomer, PrintList, FSubList, FStaffs, and more. Most of them are never created here, so any code reaching for FgoodsList, FVendor, FCustomer or FSubList probably finds nothing. I'll add Keep calls for those four, each building its form with a default constructor. I'll place them before FStaffs so the relative order follows the comment. PrintList is skipped for now, and so are the entries after FStaffs. Each form also needs its header included.

The hostable-forms macro list has to gain TFgoodsList, TFVendor, TFCustomer and TFSubList, so that a NewHostable_ factory is declared for each. The definitions for those factories probably still need a look. A test should check that after construction the four globals are non-null, and that they are built in the commented order ahead of FStaffs. It should also check that flogin still depends only on loginDialog.